Windows ignore the desktop's accessibility settings. Text is scaled only by the theme's own factor, so a user who raises the system text scaling sees no change. Animations run even when the desktop asks for reduced motion. Windows should follow both settings at startup and react live when either one changes, without a restart.

Right now run_window sets the text scale once, from theme.scale alone, just after building the TextRenderer. Nothing afterwards reads the desktop's preferences, and nothing tells the root about reduced motion. So two things are missing: reading the preferences at all, and noticing when they change while the window is open. I'll add a small desktop preference watcher in a new header and keep one instance for the window's lifetime. A single lambda applies the current values: it multiplies theme.scale by the desktop text scale and passes reduced_motion to root through a new set_reduced_motion setter, which still has to be added.

I call that lambda once at startup. In the loop, right after the endpoint serves, I call it again whenever poll() reports a change, and I set exposed so the frame gets redrawn. Polling inside the existing loop keeps everything on one thread and needs no callbacks. The lambda captures root, so I need to check that root exists before the first call. Tests should cover that a change in either value triggers exactly one reapply and a redraw, and that an unchanged poll does nothing.